The catalogue tests include one that reads every clip file under the data folder and demands that the image record types in use are exactly 0, 4, 5, 6 and 10. This ties the suite to the current contents of the data set rather than to what the pictures show. The catalogue tests should check only visible behaviour.

Most of the catalogue tests load the generator's pictures and check what they show: balls appear, rest and burst, particles fade, skins keep the ball, and buttons hit in their middle and change look. EveryImageRecordTypeIsInRealUse is different. It walks DataPath("clp") recursively and uses ReadFileBytes and ParseClipFile on each file. It then compares the collected ClipImageView types with a fixed set. That test checks the make-up of the data, not behaviour, and it fails whenever the data gains or drops a record type even if nothing visible changes. The parse path probably still has cover elsewhere, for example the tool cases that run "clp info" and expect "type 10 (jpeg)", though that is worth a look.

I am removing the test completely rather than loosening it to a subset check, because a loose version still says nothing about what the player sees. Other test files in the same pass are being trimmed the same way. Once the test is gone, nothing here uses <filesystem> or engine/file_bytes.h, so those includes go too. The header comment should drop its last clause about record types. The remaining tests need no changes.